The welcome/new-set dialog cannot be driven from the keyboard: its four starting choices (demo, library stream, ADX import, empty set) have no mnemonic keys. Also, giving the stream list focus quietly counts its first row as chosen, so Next may go ahead with a stream the user never picked.

The option labels in the text constants, kDemo, kLibrary, kAdx and kEmpty, have no ampersands. So there is no Alt shortcut for any choice. I am adding one per label: d for demo, s for stream, I for import, e for empty. I need to check that no other control on that page uses the same letters. Separately, FillDefinitions and SelectedEntry read definitions_->currentItem(). When a QListWidget gets focus, it makes its first row current without selecting it, and the user sees nothing. SelectedEntry then returns that entry, and Next continues with it.

Reading selectedItems() in both places, and in the "choose the first row" condition, fixes this. A single match or a non-empty search still gets setCurrentRow(0), which selects the row, so Enter keeps working. The welcome test should show the dialog, process events, and then expect Next() to fail with "Choose your car's data stream in the list." The existing no-match search check follows after that.